The setup-record round-trip test covers several record kinds, but the section and region records are not exercised at all. A region record also has an older version 1 layout that lacks the import flag, and nothing checks that such a record still reads correctly or what it writes back as. I want the table-driven test to cover both kinds: each should write its exact bytes and read them back. The legacy region record should load, and then write in the current layout with the import flag cleared. Without this, regressions in either format would go unnoticed.

The test builds an array of rows. Each row holds a populated object, a fresh object of the same kind, the expected record bytes, and optionally an older record plus the bytes expected after that older record is read and rewritten. For each row it checks that the object writes exactly its record, then feeds the inputs through an OReader and compares what comes out. Design, settings and a few other kinds are covered. OSection and ORegion are not. I'll add a section with a source area, a target area, HFlip and Rotation set. I'll also add a region with pattern and picture areas, ImportFlag and Rotation. ORegion needs an OPicture, so the test keeps one alive for as long as the rows exist. The expected bytes are the kind/version header, then the eight coordinates as cardinals, then the trailing small fields.

For the region I want a version 1 record too. It is the same bytes with the version byte set to 1 and the import flag byte missing. Its rewritten form should be the current layout with a 0 in the flag position. There is a trap in the loop order. Today it reads the current record first and the older one second. If the fresh object is reused across both passes, which seems probable, then reading the current record sets ImportFlag to 1. A version 1 read would not touch the flag, so the rewrite would emit 1 instead of 0. Reading the older record first avoids this: the fresh object still has its default flag when the legacy bytes load. The current record is read afterwards and sets every field anyway.

The older inputs stay empty for other rows and are skipped, so swapping the order should not change their outcome. The test now pins down the exact section and region byte layouts, a complete current round trip for both, and the rule that a version 1 region reads back with the import flag cleared.